When an editor shows a stored ID in a value combo box and that ID matches no row, the box quietly selects its first row, usually the empty one. The stored value is then lost or overwritten. Editors need to see that the ID named nothing, and nothing should be selected.

Right now SetzeVorgabe walks the combo's items and compares each item's data with the ID, ignoring case. On a match it sets that index. With no match it falls back to index 0, or -1 if the box is empty. For filters that fallback is fine, because row 0 is the empty "any" entry. An editor is different: it can't tell a real match from the fallback, so a stale stored ID looks like a cleared field and may be saved back as empty.

Changing SetzeVorgabe itself would break callers that depend on the fallback. So I'll move the search into a new function that returns whether it found the ID and leaves the index at -1 when it didn't. SetzeVorgabe then calls it and does the first-row fallback only when it fails. The test should check that a known ID selects its row and returns true. An unknown ID should return false, leave currentIndex at -1 and make RowTag2Index return an empty string.